After a crawl, the post-processing loop updates the "Processing Data: k/n" status line for every record. Each update builds a fresh string and formats both numbers again. On large crawls this is wasted work. The status text should stay exactly the same while costing less per record.

In PostProcessCrawl, each pass over m_records calls window.SetLocation with a string built from scratch. That means UiText(329), a space, std::to_wstring(++k), a slash and std::to_wstring(n), with several temporaries per record. Only k changes between iterations. The prefix and the "/n" tail are fixed for the whole loop, and n does not change either. So I build the prefix once, note where the count begins, and keep "/" plus n as a precomputed tail. Each pass then truncates the buffer back to that point, appends k with AppendDecimal, which writes digits the way std::to_wstring does without the formatted-output machinery, and adds the tail.

The text must come out identical to what it is now, including the single space after the label. Since k is at least 1, negatives do not arise here. Truncating with resize to the saved position keeps the buffer's capacity between passes. SetLocation probably takes the string by reference, so the buffer can be reused safely. A test should check the exact strings for the first and last record, and for counts that cross a digit boundary such as 9 to 10.